The secret tool can only make or replace a secret with a random key, or retire secret.old. That is not enough to roll a key out gradually. Operators want to stage a new key as secret.new, which every checker accepts but nothing issues with, and later promote it to be the secret. They also want to install a key they supply, from a file or standard input with --from, instead of a random one. And they want --status, which changes nothing and prints a line for each key file and whether it is trusted. A failure must leave every key file as it was.

Today main accepts only --retire, besides --help and -h, as a single retiring flag. It calls replace_begin with that flag, then either replace_retire or replace_secret. The usage line and the header comment describe only that. The say helper prints a fixed text and an error chain, nothing else. So there is no way to put a key beside the secret without it issuing, no way to move it into place later, no way to supply the bytes, and no way to inspect the key files without touching them.

I will replace the boolean with a replace_step (replace, stage, promote, retire) and pass it to replace_begin. A single replace_run then does the work, so the command does not pick among step functions itself. At most one of --stage, --promote, --retire and --status is allowed; a second one is a usage error. --from=FILE is allowed once and must not be empty. It only makes sense when a key is being written, which means a plain replacement or --stage. With --promote, --retire or --status it is a usage error (100). Parsing probably needs option_next to hand back a non-const word for option_value; that needs a look.

The given key has to be read before replace_begin. Root may pass a file only root can read, and the run then takes the owner's identity. So read_given opens the file first. "-" means standard input, which is not closed. A named file is opened with O_NONBLOCK, so a FIFO does not block in open waiting for a writer. The flags are then cleared so the reads wait for data as it arrives. An open failure becomes key_unreadable with errno. Length checks probably live in given_key_read (key_too_short, key_too_long). Any failure goes through end_if_not_done, so nothing has been touched yet.

--status needs no lock and no identity change. It stats the secret to learn the owner, or uses -1 when there is none. It asks key_status_of about each role, prints a line for each present file through say (which now takes optional extra bytes), and returns 0 only when every present file is trusted, else 111. When the secret is missing it still prints the lines for the other files, then exits 111 with "there is no secret". To judge a file from its stat alone, the trust rules are being factored out of the opened-file check into key_trust, taking the judging user explicitly.

Beyond this command, the replace library must refuse a plain replacement while secret.new exists, so a staged key cannot be left behind. It must also refuse stage, promote and retire when there is no secret. write_new copies the given bytes instead of drawing random ones. keep_old no longer takes care of removing the new file. A promotion must move the secret's key to secret.old before secret.new takes the secret's place, so every key stays in some key file throughout. The header comments and usage text grow to match.

Tests should pin down the following:
- Usage errors: two step options, a repeated or empty --from, --from with --promote, --retire or --status, and a missing secret argument.
- A given key from a file, from standard input and from a FIFO ends up byte-for-byte in the secret or in secret.new.
- A plain replacement with a key staged fails with 111 and leaves all files unchanged.
- Stage, then promote, leaves the old secret as secret.old and the staged key as the secret.
- --status prints one line per present file, exits 0 only when all are trusted, and exits 111 without a secret while still listing the others.